Two places decide separately whether the moments file goes straight to a FIFO or a device rather than a regular file: the retry after running out of memory and the code that opens the output. Their rules can drift apart. I want one shared answer so that the retry never re-writes to a target that opening treats as direct.

Today `OutputTarget::open` sets `direct_` and opens the target with O_WRONLY whenever stat says it is not a folder and not a regular file. Separately, an anonymous `writesDirectly` in the calculation code stats `fileName` with the same two checks to decide whether `run_calc` may redo an out-of-memory run on a single thread. The two tests match now, but they live apart. Someone changing what counts as "direct" in one place could make the retry write a second set of records into a FIFO that already received the first. I will move the predicate into `OutputTarget` as a static `writesDirectly(const char*)`. Both it and `open` will use one small `isDirect(stat)` helper, and `run_calc` will call `OutputTarget::writesDirectly`.

I keep `::stat` so that links are followed, as before. A null path or a failed stat still counts as not direct. The header has to declare the new static. A test should make a FIFO, read from it without blocking so the writer never waits, and pin two things: a run whose moments file is that FIFO reports direct, and its out-of-memory path does not rerun into the FIFO. A regular file or a missing path should still report not direct.